The player's main menu has no equalizer entry, so users cannot reach tone adjustment from the menu or by keyboard. Add an "均衡器(&E)" item directly after the channel submenu. The menu tests must expect the new item in that position.

The main-menu row in the TestMainWindow data table lists the expected items of 菜单 in order. They are open file, a separator, play/pause, stop (disabled), a separator, the 声道 submenu, a separator, properties (disabled), a separator, then the library source and history items. The keyboard test walks the same menu but skips separators and disabled flags. Neither test expects an equalizer entry. Once the menu gains "均衡器(&E)", both tests will fail unless their expectations change with it.

The entry belongs with the audio controls, right after "声道(&Y) >" and before the separator that sets off properties. I do not give it a separator of its own. In the data row it carries no [disabled] or [checked] marker, so it should be enabled at startup. Its mnemonic E does not clash with the other accelerators listed (U, P, S, Y, R, W, L). The tests should pin down the exact order, the enabled state, and that keyboard navigation reaches the item. The channel submenu row stays as it is.